The PDF417 page does not reliably use 3×3 dot modules by default. Both when it is opened on its own and when the main window starts fresh, the module width and symbol height should come up as 3, and a print should send those values to the driver. Otherwise barcodes come out at a size the user did not choose.

Today the PDF417 page's cbModuleWidth and cbSymbolHeight are probably caught by the main window's rule that puts plain combos on their first item at a fresh start, so they would not show 3. The buffer format combo already keeps its own default there. The module sizes need the same treatment. A stored choice should still win over the default, as it does for the buffer format.

For the page test, I want to check both sides. The page should open with both combos reading "3". After printing a file's contents, Driver().BarcodeParameter3() and BarcodeParameter4() should each be 3, so the values really reach the driver and are not just displayed. The existing expectation of the PDF417 data and the screenshot stay as they are. In the window test, I add TfmPDF417 to the catalogue group and assert that the two combos show "3" on a fresh start.